The headless test device is usable only by the scene tests, and it always opens a fullscreen-style device. Drawing tests in every layer should be able to share it. The scene tests should also be able to open the device windowed, the way the shipped program runs it.

Right now the scene tests include "headless_device.h" from their own directory and refer to test::HeadlessDevice. Its open() takes width, height and an optional maxTextureSize. It never sets PresentParameters::Windowed, so that value stays at whatever default the type gives it. I am moving the helper under gfx so other layers can use it. That puts it in the gfx::test namespace, so these tests have to include it as "../gfx/headless_device.h" and name gfx::test::HeadlessDevice. The Assembly fixture's device_ member and the ShippedChurch static pointer and its definition both need the new name.

For windowed mode I am adding a trailing bool to open() that defaults to false. I am not changing the default itself, because other callers probably rely on the current behaviour. Both scene fixtures will pass 0 for maxTextureSize and true for windowed. They still skip the test or return early when open() fails. A test should pin down that the church scene still creates and assembles through a windowed headless device.